A handler that the GUI thread runs on behalf of a conversion thread, such as progress or a preview bitmap, cannot stop the encoder or free it. That thread is blocked until the handler returns, and the stop or free waits for that same thread to end, so the application hangs. Both actions should work from inside such a handler. The other tasks should still stop, and nothing that was freed should be touched afterwards.

Today `Stop(true)` only skips its wait when it is called on the run's own thread. From a GUI handler it enters `WaitServingOthers` for `doneEvent_`. That event never gets set, because the run's thread is parked waiting for this very handler to return. `~TCustomFFmpeg` waits in the same way, so deleting the encoder inside the handler deadlocks too. My plan is for `Stop` to return without waiting when the GUI thread is currently running a call from that thread. I will check that with `RunningCallOf(thread->ThreadID())`, and I still need to confirm it answers exactly that question. The thread then ends on its own once the handler returns.

Freeing is harder, because the engine has to outlive its owner. I will add `TCustomFFmpeg::Release`, which takes ownership of the engine. If no such call is pending, it simply lets the engine be destroyed. If one is pending, it calls `Stop(false)` and hands the engine to its thread. After running the engine, that thread's `Execute` deletes it.

`TFFEncoder` then calls `Release` on each task in its destructor. Callbacks still running on the threads must not reach the dead encoder, so they go through a shared link that the destructor sets to null. `RunEvent` must also not hold its lock while it waits for the GUI thread. Otherwise tasks would block one another on that lock, and the lock could be freed while it is still held.

A test should cover progress and preview handlers, each with stop and with delete. It should check that both sources close, that no handler fires after the free, and that the run does not hang.